The code has more than one way to connect a socket. The device layer exports its own blocking Unix-socket connect, the server borrows it to check whether its socket path is already served, and the VM backend uses a separate TCP helper. A blocking connect to a server whose accept queue is full can hang with no limit. I want one shared, bounded way to open Unix and TCP connections that every caller uses, including the socket tests. Then a full accept queue or a lost packet cannot stall a client, the daemon's startup, or shutdown.

The device layer's ConnectUnix builds a sockaddr_un, creates a CLOEXEC stream socket and calls connect with no time limit. The server's liveness probe and the tests call this helper through the device namespace. If the peer's backlog is full, that connect can block for a long time. The helper also belongs in the base library, not in the device code. I am moving callers to base::ConnectUnix, which takes a timeout and returns an owning descriptor. The device code keeps a file-local wrapper with its own connect timeout, so SocketDevice::Connect and Release work as they do now. The declaration leaves the device header. That is why the tests stop using mgmt::dev::ConnectUnix.

In this test file, which now includes base/connect.h, each malformed-client case calls base::ConnectUnix(path, 5 seconds), then Release() to get a raw int. The body still writes junk, then checks ServerClosed(fd) and closes the fd by hand. An RAII handle would be tidier, but that means reworking every block. Release keeps the edit mechanical and leaves the assertions alone. The random-stream loop still has its ASSERT_GE(fd, 0), so a failed connect still fails loudly. The three fixed cases never check fd, and that gap stays the same. The five seconds only has to be long enough that a busy test server is not reported as unreachable.

The test should still pin down the same behaviour. A bad magic, an oversized announced input, a truncated body and random noise each get the connection dropped, and the server keeps answering afterwards. The other socket test and the server probe get the same shared helper, and the VM backend's TCP path gets base::ConnectTcp.